The scan looks at names, emails, phone numbers, text, dates and groups, but never at contact photos. Two problems go unnoticed. Some photos are far too large or cannot be read at all. Others are one picture, such as a company logo, copied onto many unrelated people. The scan should report both, as "Photo too large" and "Same photo on different people", after the existing group conditions. The size limits should be adjustable in preferences. Both conditions should be ticked by default, like the others. The scan driver tests should show the new conditions in place and have contacts that trigger them.

Today the scan driver test expects `scanConditions()` to hold 22 entries. `DuplicateContacts` comes first and `EmptyGroup` comes last. The helper `addMessyPersons` builds varied people with organizations, notes, addresses and similar data, but never gives anyone a photo. Once the two photo conditions are registered after the group ones, the order test would fail on both the count and the final key. The photo checks would also never fire on the generated book, so the driver tests would not exercise them at all.

I'll change the expected count to 24 and pin `EmptyGroup` at index 21, where it already sits. The last key becomes `SharedPhoto`, with the large-photo condition presumably between them. The comment describing the order needs the two photo conditions added as well. The preferences test gets the same count and order changes, since its table mirrors this list.

For the data, the large-photo check reads only a photo's header. So I don't need real images, just a few bytes for each case. For people with `r % 61 == 0`, `(r >> 9) % 2` picks one of two photos. One is a 14-byte GIF header declaring 2,000 by 10 pixels, meant to be too large. The other is bytes beginning with a JPEG start marker followed by plain text, which no library reads and which should be reported as unreadable. Otherwise, people with `r % 67 == 0` get a 16 by 16 GIF header, the small logo shared by many people. The `else if` keeps those two groups apart. I'm counting on 2,000 pixels being over the default limit; that is worth confirming against the defaults in `PhotoLimits`.

Some edge cases shape what the tests can assume. Holders of identical oversized or unreadable bytes will also count as sharing a photo, and that is fine. People who are duplicates or similar contacts of each other are excluded from the shared check. So a test must not expect every logo holder to be listed. The new header declarations and the preferences spin boxes go with this work. In this file, the test should pin the count, the position of `EmptyGroup`, and the final key.